The player's test fixture makes its clips with its own ffmpeg runner. It also has its own logic for clips stored turned, which includes the workaround for ffmpeg 5.1 writing the "rotate" tag the other way round and a check of the result with ffprobe. Other test suites, such as the password end-to-end test, build clips in their own separate way. The clip-making, the turned-clip workaround and the error reporting should live in one shared test support place that every suite uses. That way a fix to any of them reaches all the tests, and each fixture keeps only its own named clips.

Today the fixture owns a temporary directory and runs ffmpeg itself in a private `ffmpeg()` helper. That helper starts a QProcess with `-hide_banner -loglevel error -nostdin -y` in front of the arguments and waits up to 60000 ms. On failure it stores "ffmpeg failed: " with the joined arguments and ffmpeg's stderr. `makeTurned` first builds a red-over-blue clip that is stored turned back the other way. It then copies that clip with a rotate tag, trying `clockwise` first and `360 - clockwise` second. After each copy it reads the result back with `probedTurn` through ffprobe, which reports the turn counter-clockwise, and it keeps the first tag that gives the turn asked for. The file also defines the `near()` colour comparison.

None of this is specific to the player's tests. The password test has its own temporary directory and a `makeClip` call with a hand-written `geq` filter. Every new suite would have to copy the runner, and copying the rotate-tag probing loop would be the costly part. So I want the fixture to hold a shared `testkit::Clips` (from `support/clips.h`) in place of the QTemporaryDir. That object owns the folder, runs ffmpeg and makes turned clips.

I considered keeping a thin private `ffmpeg()` wrapper here that forwards to the kit. It adds nothing, so the constructor calls `m_clips.ffmpeg(...)` directly. On failure it copies `m_clips.error()` into `m_error`, and the `&&` chain still stops at the first failure, so the reported error belongs to the step that failed. The turned clips come from `m_clips.turned(name, degrees)`; an empty return counts as failure. A static `turnedName` builds the file name, so the public `turned(int)` accessor and the creation step cannot drift apart. `path()` goes through `m_clips.path()`, and the "folder.mpg" directory is made under `m_clips.folder()`. The validity check becomes `m_clips.isValid()`. The bad-input writing, `mkfifo` and the "could not write the bad inputs" message keep their own logic.

Some details need care. The kit's error text should carry ffmpeg's arguments and stderr the way the old message did; otherwise a broken CI machine tells us less. I still need to check that in the kit. The old fixture exposed `folder()`, and the header no longer will, so any player test that reached for it needs a look. `near()` leaves this file and its declaration leaves the header. Probably the kit provides it now, but every caller has to be checked so that it still finds a declaration. The `QProcess` include goes from here, and the `QColor` include goes from the header.

Beyond this file, the header swaps the QTemporaryDir for the kit member and drops the private helper declarations. The password test moves to `solid` and `byTurns` and reports `m_clips.error()` through QVERIFY2. Its typing into the dialog also moves onto XServer helpers. Those helpers wait until the window is viewable and retry the focus, instead of calling `windowfocus` on whatever `findWindow` returned, which may not be mapped yet.

The existing player tests are the main check. Each turned clip of 90, 180 and 270 degrees must still come out upright as red over blue, which shows the kit's probing loop kept its behaviour. The solid clips and the still picture must still decode. If ffmpeg fails, the fixture's `error()` should be non-empty and should name the failing step. In the password test, the red and red-and-blue clips must still show on screen while the dialog accepts typing and Escape.